Page images of PDF documents rely on a page cache that, when TextCacheRootPath is unset or missing, sits in the system temporary folder, which every local user can write to. The cache tree is made and read by plain paths. Any link found there is followed, and qpdf and pdftoppm work directly on files in the cache. The cache should live only in a folder that belongs to the gateway's user and that no one else may enter. That is TextCacheRootPath when it qualifies, otherwise the gateway's [MAIN] CacheFolder. Nothing inside the cache tree should ever redirect where pages are read or written.

Today PageCacheFolder builds a path from the document's levels. The first level is the matching TextPath root, or the whole folder. Then comes the rest of the folder, and then the upper-cased file name. The root is CacheRoot when set, else SystemTempFolder, which is TMPDIR or "/tmp". If the root is not a directory after an attempted create_directories, it also falls back to the temp folder. Each level folder is made with std::filesystem, and MakeLevelFolder drops an "itemID" file into it. CutPage then has qpdf write a ".part" file beside the cached page and renames it into place. After that, pdftotext and pdftoppm read the page straight from the cache path. Every step resolves full paths, so an entry someone else placed in a shared temp tree is followed, whether it is a link or a folder of another owner.

I want the cache to be reached only through open folder handles. I am introducing a small cache-folder class in its own header. OpenRoot refuses a root that is a link, is not a folder, belongs to another user, or grants any permission bit to group or others. The shared /tmp therefore no longer qualifies. Child opens or makes one plain-named subfolder relative to its parent without following links, and writes itemID when it makes one and is given a non-empty item ID. ReadFile and WriteFile work inside the folder, and WriteFile goes through a temporary file and a rename. I prefer this to keeping the string paths and adding lstat checks. A check on a path followed by a later use of that same path leaves a window, while relative opens on held descriptors do not.

The root choice becomes settings.CacheRoot, then settings.CacheFolder, the first that opens. If neither opens, I throw instead of falling back to a temp folder. TPdfPageSettings therefore gains CacheFolder, and whatever fills the settings probably needs to copy [MAIN] CacheFolder into it. That still needs a look. I split the level logic into DocumentLevels and LevelFolders. The latter returns folder names rather than joined paths, so Child can take them one at a time. An alias is now used only when it is a plain name; otherwise that level falls back to the two MD5 folders. PageCacheFolder loses its create flag and always makes the tree. Callers that passed false will need revisiting.

The external programs should never see a cache path. The page now lives in the request's private folder as ImageFolder plus "page.pdf". PrivatePage reads the cached bytes through the folder handle and copies them out. On a miss, it runs CutPage into the private file and then stores a copy in the cache with WriteFile. CutPage itself no longer deals with partial files or renames; it only removes a failed output. A failed cache write is not fatal, since the page was still cut.

There are several edge cases. A cache entry that is a link or a foreign file is removed by ReadFile, so the page is simply cut again. A level folder that turns out to be a link makes Child fail, and OpenDocumentFolder throws. That matches the old behaviour of throwing when a folder cannot be made. The middle level, which holds slashes, is always hashed, so it never becomes a path.

Tests should pin down several things. A root with mode 0755 is refused and CacheFolder is used instead. Both roots being unusable raises an error. A link planted as a level folder is not followed. A link planted in place of a cached page is removed and the page is recut. An alias containing "/" falls back to MD5 folders. A second request is served from the cache, and itemID files appear in the newly made last folder of each level.